Moving between contacts, switching pages or closing the window always stores the contact being edited. A new contact nobody typed into gets stored as a blank record, and the user is never told when a save happens. Leaving an untouched new contact should drop it, and each save or drop should be reported.

Today TDataSource::post emits flushing, bails out if the post was refused, and otherwise runs m_view.post() inside guarded when the view is editing. It is the single exit used by navigation and page switches, so a freshly inserted record gets posted even if it only holds the defaults the insert itself filled in. That is what produces blank contacts. I will add a leave(parent) path for those exits. In Insert state it first calls storePending, and if that fails it returns false so typed text that cannot be stored stays on screen. If the record is not modified, it cancels the insert, emits discarded and returns true. In every other case it falls through to post. post itself now emits posted when guarded succeeds, so the status bar can say "Contact saved".

This depends on TableView::insert resetting m_modified after afterInsert runs, otherwise a default date would count as a change. Callers move from post to leave: the tab change handler, the move handler, and the exit path. I do not use leave for explicit saves. Tests should cover these cases: an untouched insert is discarded with no row written, a typed insert is posted and signals posted, a refused post returns false without emitting, and a failing storePending keeps the record in Insert.